Score arithmetic is scattered. The results view and the score display each compute percent and performance their own way, and the 16-bit saturation of totals comes from the forms layer. All score rules should live in one shared place so every view and module agrees on them.

In the group results, garderDansUtilisateur copies the chosen record into the session's Utilisateur. It stores the line's int totals into the 16-bit TotalPoints and TotalPossible through forms::sat16, and it sets Performance only when totalPossible is above 0. That clamp is a data rule borrowed from the UI layer. The common record code no longer keeps its own saturated(), and calculerLigne takes its percent from common::shownPercent. Because the shared score header will own the pair, the percent and the clamp, this file should include common/score.h and call common::sat16. I am not keeping forms::sat16 as an alias, because that would leave two sources for one rule.

The behaviour here must not change. Totals past the 16-bit limits still stop at the limit instead of wrapping. Performance is left as loaded when nothing is possible. I still need to check the other callers of forms::sat16 before retiring it. A test should pin a line whose summed totals exceed 32767 and check that the stored total is 32767. It should also check that a zero-possible line keeps the record's Performance.